Today a save can put a file on disk that the program then refuses to read, because the readers stop at 1 MiB and nothing stops the writer from going past that. A save like that should be refused before any file is touched. When several files are saved together, none of them should be written. The message should name the box that made the file too large. Separately, a file that is reported as damaged gets overwritten by the next save, so its bytes are lost. Those bytes should be kept as a copy beside the file, and an existing copy should never be written over.

Today the SeqWriter keeps its records in memory and commit() writes them whole through a temporary file and a rename. It never looks at how large the result is. The readers refuse anything over 1 MiB, as the existing test ReaderRefusesAFileLargerThanOneMebibyte pins down. So a user who pastes a huge text into a box can save a file that the program will then refuse to open. The only record of their data is then a file the program calls unreadable. The fix belongs in the writer: it must refuse before the temporary file is created, so the old file stays as it was. A check inside the readers, or one after the write, would come too late.

I want a checkSize() that commit() calls first, and the group save must check every writer before it writes any of them. Otherwise a group save could replace the small file and then fail on the big one, leaving the set half-updated. The error gets its own class, FileTooLargeError. It derives from FileAccessError so that existing handlers still catch it, and it carries the label and length of the longest text item. That is why text() takes an optional label, such as the name of a box. With it, describeError can say which box to shorten instead of giving a bare size. When no label was given, the item is empty and the message leaves out that sentence.

The limit has to be exact. The text alone is not what counts: the two quotes and the CR LF count as well. A text of 1048576 − 4 bytes makes a file of exactly 1 MiB, which must still be written and must read back. A text with a few bytes more must be refused. The test should check the item and length the error reports, and that the message mentions "larger than 1 MiB". It should also check that commitAll and commit both throw, that both old files keep their bytes, and that the folder holds only the three expected names, with no temporary left behind.

The second half is about damaged files. When a reader throws FileFormatError, the next save replaces the file and its bytes are gone. keepDamagedCopy should copy the file to "NAME.damaged", using O_EXCL so that it never writes over any copy. If that name already exists and holds the same bytes, the function returns it, so reporting the same file twice makes one copy. If it holds other bytes, the function tries ".damaged.2", ".3" and so on, up to a fixed cap. The comparison and the copy work in 64 KiB chunks. The copy must not stop at the reader's limit, because a too-large file is exactly the case where keeping everything matters. The format-error message then gets a line about the copy, through damagedCopyLine.

For the edge cases: a missing source file must throw FileAccessError whose message says "no copy could be kept". A name that would pass kFileNameMax must be refused rather than cut short. A folder that cannot be written must give an error and no copy. I test that case by removing write permission and running the call in a child process, probably so that privileges cannot mask the failure. The parent puts owner permissions back afterwards so the fixture can clean up.

The test for copies should check several things: the same bytes reported twice give a single ".damaged", and changed bytes give ".damaged.2" while the first copy is left as it was. A file of 3·65536 + 7 bytes should come back whole, which covers several chunks and a short last one. writeAll now takes a string_view, so the copy loop can pass its chunk buffer directly.